The deck test rig and the output test rig each build their own pair of test decks and track store, register them as the process-wide ones, reset the same signal-path settings, and tear them down again. The two copies can drift apart. I want one shared setup that both rigs use, so deck and output tests always start from the same known state.

Today DeckRig's constructor resets settings such as masterTempo and autoBpm, creates two TestDecks, puts them in decks(), registers the store with setTrackStore, drains deckMessages, and points currentSoundOutput at its TestOutput. OutputRig repeats almost all of this by hand, including the settings resets, the status flags and the deck registration. I will pull the deck, store and settings part into a base class that both rigs inherit. DeckRig keeps only its TestOutput and the currentSoundOutput registration. OutputRig keeps only its own settings, such as crossfader and outputMode, plus the engine. I prefer a base class over a member object because both rigs already expose deck(i) and store, and tests call them directly. Those calls keep working as they are.

Order of construction and destruction matters here. The base class is built first, so the decks and the store exist before DeckRig sets the output or OutputRig starts the engine. On teardown the derived destructor runs first, so OutputRig resets engine_ while the decks are still registered. I also plan to drop the framesPerPoll parameter from DeckRig and TestOutput and fix it at 1024. That is safe only if no caller passes another value, which I still need to check. To pin this down, the existing deck and output tests should pass unchanged. Output tests should now also see the settings reset that they used to do by hand.